The code that stores the current dish into the dish library spells every table column by hand as a string literal: the code, name, category, amount, link, total, margin, ingredient and group columns. The same spellings are repeated across the data module, the library import code and the food picker, and they sometimes vary in form. A single mistyped character only shows up at run time as a missing field. I want every module to share one authoritative set of column names, so renames and typos are caught in one place. Stored dishes must stay byte-for-byte the same.

Today ComputeLibraryDish walks planFoods and reads the "BH", "Name", "类别" and "用量" columns by literal name. StoreCurrentDish reads "饭菜名称" from the dishes table and looks for an existing library entry with DbFilter::Equal on "Name". It then writes three tables inside a DbBulkWrite group. The master table m gets "Name", "类别", "关联", the nutrient columns, "总量" and "毛利率" (set to 45). Each ingredient row in s gets "BH", "原料名称", "用量", the nutrients, "类别", "类别3" and "关联". The names table gets "Name", "类别" and "总量". Every one of these except the nutrient columns is a QStringLiteral written inline.

The trouble is duplication, not logic. The same column names appear in DataModule, in the library import code (which keeps its own kLink, kName, kCategory and kFoodName), and in FoodPicker (which has its own kName for "食物名称" plus s("关联") and similar calls). Nothing ties these spellings together. If one drifts, FieldByName fails only when that path runs. The fix is to put the names in one header, core/FieldKeys.h, under a Field namespace, and have every consumer use those constants. The other files are moving the same way, so this file should include the header and follow.

I map each literal to its key exactly: "BH" to Field::Code, "Name" to Field::Name, "类别" to Field::Category, "用量" to Field::Amount, "饭菜名称" to Field::DishName, "关联" to Field::Link, "总量" to Field::Total, "毛利率" to Field::Margin, "原料名称" to Field::Ingredient, and "类别3" to Field::Group3. I need to be careful not to merge columns that only look alike. planFoods is read through "Name", but the ingredient row in s is written to "原料名称". Those stay distinct keys, Name and Ingredient. Field::FoodName, used elsewhere for "食物名称", is a third, separate column. Field::Code for "BH" must also not be confused with Field::FoodCode, which the picker uses for the foods table's "编号".

Some things deliberately stay as they are. The nutrient columns keep going through nutrientFieldName(k + 1), since they are numbered and generated. The prompt title "运行提示" and the message text are user-facing text, not column names, so they stay literal. The margin value of 45, the trimming of the dish name, and the all-or-nothing commit order of mWrite, sWrite and nWrite are untouched. The keys also go into DbFilter::Equal and into a QStringList in the import code, so they have to convert cleanly to QString. I still need to check how the header declares them.

The main risk is a key whose text differs from the literal it replaces, for example a wrong character in "类别3" or a stray space. That would silently break storage or lookup. I will compare each constant in FieldKeys.h against the old spellings character by character. I also want to grep the rest of the project for remaining inline uses of these names, so the migration does not leave some modules half converted.

For tests, I want one check that pins every Field constant to its expected literal string, so a future edit to the header cannot quietly rename a column. I also want a store-dish round trip. It should store a dish with a few ingredients, one of them without an amount, and then assert that CYBaseM, CYBaseS and the names table hold the same rows and values as before, including category, link, total and the margin of 45. It should also confirm that storing the same name again hits the existing-entry branch.